The GUI test suite spends much of its time opening and closing the main window, and several tests re-check what a neighbouring test already exercises. One test even defines its own test-only form and window class just to prove that Esc in a multi-line edit does not close a form. I want the same behaviours covered in fewer, longer scenarios that run through real program windows: help windows, quitting with Esc, INI storage, and the options days field. The suite should run faster, need no test-only window class, and not depend on how far a copy got before Cancel.

Today the framework test builds a TestForm with its own class, FORM_STOWLY_TEST_CLASS. It subclasses the memo edit to record WM_COMMAND, posts Esc to it, and checks that the memo got IDCANCEL and that ShowModal returned 7. A separate test, MainOpensOnBackupAndEscapeQuits, opens a local MainWindow and checks that the focus starts on Backup, that Esc ends the start-up loop and that WM_QUIT is queued. A third test, HelpWindowsAreModelessWithTopicsOfTheirOwn, opens two help windows from the fixture's main window and fakes Esc through IsDialogMessageA on a synthesized MSG. The help window's topic text is a multi-line edit, so it is the real case the test-only form imitates. I can fold all three into one Scripted run of a local MainWindow. The steps are to open the two help windows and check their topics, press Esc in the topic text, press Esc in the tree, and then close the first help window and press Esc in the single-line destination box. Esc now travels as a posted key through the real modal loop, not a hand-built message, which tests more. The expected result is 0, and main.Window() must be null with WM_QUIT pending.

There are some details. In this test the main window is a local object, not the fixture's, so the help step has to click main.Control(kHelpButton) and compare the owner with the step's form argument, not with Main(). The fixture window gets closed first. Each Esc step begins by checking that `first` is still a window, which proves that the previous Esc left it open. `first` is captured by reference and lives in the test body, so it outlives the Scripted call.

In the cancel test, the 32 MB `big` string and the `copy` path exist only for two assertions: the full big.bin, and fewer than 20 of the many files. Those assertions probably depend on where the copy stands when Cancel lands, so I drop them. I build the file content inline, and the log's CANCELED line stays the check.

The Add/Del test and the destination and log-switch test both start from an empty INI. Merged, they check one complete INI text: NumDirs, two sources, the UTF-8 destination and LogFile=0. After that the reopen check runs. I reuse the single FolderAnswer by assigning its path. One cost is that the merged test carries the UTF-8 code page skip, so Add/Del is not checked where that code page is off. I need to weigh that, and perhaps keep the source-only INI check outside the skip.

The silent-run test sets a 5 ms thread timer with static flags. Sampling visibility and iconic state inside the PumpUntil predicate does the same with locals and no timer. That works only if PumpUntil calls its predicate between every pump, which still needs a look. IsWindowVisible and IsIconic on a null handle return false, so the last call is harmless.

For the options window I remove the separate ShownDays and the '#' word. Shown then appends ":" plus the days, with "-" when the box is unchecked, and '=' compares by prefix. I append ":" to both sides so that "010:1" cannot match "010:12…", and old words without days still pass. The three days cases become "=010:5:-30", "=010:5:45" and "=010:5:1", where 5 is the shown size. The layout tests, the switch parsing and the local-mode settings check are merged into neighbouring tests in the same spirit.